When the notify tests fail because READY never arrives, the failure says nothing about what the program printed, so the cause stays hidden. A failed start should show the program's output. That output should be gathered consistently for both the start-failure message and these test assertions.

Today tell_failed_start gathers the late output by itself. It calls pump(100) up to five times while the process is still running, and then builds its message from out_. The notify tests assert on sink.next(30000) returning "READY=1\n". When that assertion fails, nothing from the Proc's output reaches the message. I want one Proc method that collects for a bounded time and returns out_ so that an assertion can stream it directly. It will default to 500 ms and loop pump(50) while out_fd_ is still open and the deadline has not passed.

I am basing the loop on out_fd_ rather than running(). pump resets out_fd_ at end of stream, so the loop stops as soon as output is exhausted, even if the process lingers, and it never spins on a closed descriptor. tell_failed_start will use the method too. It still relies on wait() for the remainder once the process has ended. Tests should check that a child's output appears in the failed READY message.